Joins and DISTINCT queries over tables with wide records can return wrong values when the data spans many scan batches. A joined row, or a distinct value, may carry another record's contents instead of its own. Every joined row and every distinct value must come from its own record, however many batches the table takes up. This has to hold while the hash join and DISTINCT keep reading row data in place, in the scan's batches and the in-memory table, rather than copying it out. Otherwise results are silently wrong on larger tables.

The hash join and DISTINCT probably keep references to row data where it lies: in the scan's current batch, or in the table held in memory. That is fine while everything fits in one batch. Once records are wide enough that a table needs many batches, a reference made during an earlier batch can outlive that batch's contents. It then reads whatever the buffer holds now, so a row picks up a neighbouring or later record's values. I still need to check exactly where those references are taken and how long the batch memory stays valid.

The easy way out would be to copy every row or key into owned storage before hashing or deduplicating. But that throws away the point of reading in place and costs memory on exactly the large tables that matter. So I keep in-place reads and make sure what is read stays tied to the batch or table block that actually holds that record for as long as it is used. Boundaries matter: rows at the end of one batch and the start of the next, the final partial batch, and distinct values first seen in one batch and met again later.

The test builds a table "wide" with a 250-character pad column and 3000 rows, so the scan must cross many batches. It joins the table to "tag" on code and asserts that step 1 runs as a hash join. Each of the 1500 joined rows must show its own k, its own pad and the label for k mod 10. The test also checks the ten distinct codes, the last ten pads, and that all 3000 pads come back as distinct.